The downloader still does three jobs: it downloads, it unpacks by format, and it hashes. It also has two entry points. A fresh start throws away an old file and deletes its partial file on any failure or cancel. A resume keeps the part. Since hashing and unpacking now belong to the image pass, the downloader should only fetch the file's bytes exactly as stored, always continue what is already on disk, and report just success and an error text. After a failure, cancel or teardown, only genuine bytes of the file should remain, so the next attempt can build on them.

Today the tests describe a downloader with two ways in. `start` writes a fresh file. A longer old file at the destination must not shine through, and a failure or cancel leaves no file behind. `resume` continues a kept part. Every finished signal carries a third value, the SHA-256 of the whole file, and the tests compare it against the image or the stored file. There is also a limit argument, which `partAtTheLimitIsRemoved` exercises. The downloader also decodes what it fetches, so for a compressed answer the destination ends as the plain image.

The hashing and unpacking now happen further along, in the pass. The pass test expects the digest from the pass's own finished signal, hashed once as the bytes pass and including a resumed part. The unpack test runs through a download source into a card feed. With that split, a digest from the downloader would only duplicate work. So would a format-driven unpack or a size limit. `start(url, path)` becomes the only entry and always continues what is kept. The finished signal shrinks to ok and error. I could keep `resume` as an alias, but a single meaning is clearer. Throwing the part away on an ordinary failure would waste exactly what the next attempt needs.

The file tests follow from that. `deliversExactBytes` no longer plants a longer old file, because one at the destination would now be continued. The failure cases check that the destination is a prefix of the image. That is the point the comment makes: error pages and other non-file bodies must never land in the part. I need to make sure the error path writes nothing from a bad status before the body is judged. For a cancelled throttled transfer, what remains should be non-empty, shorter than the image, and a prefix of it. Destroying the downloader mid-download, whether alone or after its network manager, leaves a prefix and no dangling reply. `nextStartContinuesAfterAFailure` checks that the second start finishes with the whole image. `truncatedTransferIsAFailure` loops twenty times, so it now removes the destination at the top of each round. Otherwise later rounds would resume rather than truncate.

Two cases still remove the file. A full disk, reported as a write failure, removes it. So does a body without length that is stopped before the disk fills. A part the disk could not take gives the next attempt nothing to build on. Those tests keep their `!QFile::exists` checks; the full-disk test only loses the third signal value, and the body-without-length test calls `start` instead of `resume`.

Bytes are kept as stored. For `compress=1` with no stored file, the test can no longer compare against the plain image. It pipes the kept bytes back through gzip with `-dc` and compares the result. So I turn the `gzipped` helper into a general `throughGzip` that takes arguments, and `gzipped` keeps its `-c -1` call. `unknownEndIsRefusedWhenAsked` compares the destination with the served file of the same name, taken from the source before any query. A refusal should leave an empty destination. `resumeContinuesWhatIsKept` drops the altered-digest check: damaged kept bytes stay as they are, and the pass's digest will catch them. The file must still equal the kept bytes plus the rest of the image.

`partAtTheLimitIsRemoved` goes, since there is no limit parameter any more. The redirect test now calls `start` whatever is kept. The version test still has to show that the continuation sends a Range from the kept size, with an If-Range tag. The User-Agent check and the `identity` Accept-Encoding check stay as they are.